Rendering holds the whole input and the whole output in memory, and lengths are plain int sample counts. Long files therefore cost a lot of RAM and cannot go past that limit. I want renders to stream block by block from input to output, with level measurement that can run over the stream, and with the same results as an in-memory render. A second problem: a chosen program, fixed parameter values and the start values of automations should be fully in force from the first output sample, not glided into. Inputs with more than two channels should be refused with a clear message.

Right now `HostSession::render` takes a complete `juce::AudioBuffer<float>` and takes `total` from `getNumSamples()` as an int. It sizes `result.output` to the full length and copies each processed block into it. `measure` walks a finished buffer in one pass, keeping sum, peak, count and the non-finite and subnormal counters as locals. Everything assumes the whole signal is in memory. That is what blocks streaming long files and caps the length at int range. Parameters are set through `setParameter` just before processing, so a plug-in that smooths parameter changes ramps from its old value during the first block. The first samples then do not reflect the requested program, sets or automation FROM value.

I will split the render into two overloads. The core one takes a frame count as `std::int64_t`, an input channel count and an abstract IO object. That object gets `start(layout)` once the layout is known, then `readInput` and `writeOutput` for each block. I am keeping the existing buffer overload as a thin adapter: a local struct that sizes and clears the output in `start`, copies slices from the input in `readInput` and appends in `writeOutput`. Its callers keep working and both paths run the same loop. The alternative would be chunking at the call site and calling the old render repeatedly. That would re-prepare and release the plug-in for every chunk and break continuity, so one long-lived loop with pluggable IO is the right shape. For levels, I will move the accumulators into a small `LevelMeter` class with `add(buffer, channels, n)` and `levels()`. `measure` then becomes a one-block use of it, and the streamed path can meter each block as it is written.

To settle the starting parameters, I apply the program, the sets and each automation's `fromNormalized`. Then I save the plug-in state and restore it. A restore is applied without the glide. I only do this when there is something to apply, so plain renders do not pay for a state round trip.

Edge cases. The block index and the start offset become int64, and only `n` is narrowed back to int, because it never exceeds the block size. The automation position `t` should be computed in double before narrowing to float, since `b` may be large. A zero-length render gives zero blocks. `start` is still called, so the in-memory output ends up zero-sized, and `release` still runs. A negative length is treated as an internal error. Input channel counts outside 1..2 are rejected with a message naming the count. Previously extra channels were silently averaged in mono or ignored in stereo. The per-block input buffer holds `inputChannels` channels and `readInput` fills only `n` samples, so the mono mix and the stereo copy read from offset 0 of that block.

Other parts have to move with this. The header declares the meter, the IO interface, the new overload and `settle`. The render command drives the streamed path from a WAV reader and writer, and it reports output and input problems before loading the plug-in. I should check every other caller of `render` and `measure` to confirm they still compile and behave the same.

Tests should check four things. A streamed render through a custom IO must match the in-memory render sample for sample, including a final partial block. Metering a signal in several blocks must give the same `Levels` as `measure` on the whole signal, counting non-finite and subnormal samples too. With a smoothing plug-in, the first output block must already reflect the set or FROM value. A three-channel input must be refused, and a zero-length input must render cleanly.